Working out a file's encoding is done separately in each place that reads bytes: the whole-text decoder, the streamed reader's opening pass, and the plain-GBK shortcut. Each applies the byte-order mark, UTF-16 zero-byte and UTF-8-versus-GBK checks in its own order and way, so they can drift apart and a file might be read differently depending on how it is opened. I want one recognition that every reader shares, giving the same encoding and the same "close call" flag however the bytes arrive, whether whole or block by block.

Today this file decides the encoding in several places. `DecodeTextInPieces` checks `EncodingByBom`, then `Utf16ByZeros`, then walks the whole text with `WalkUtf8`. If the walk ends Truncated it fails as UTF-8, if it ends Invalid it picks GB18030, and if the text is valid it asks `EncodingEvidence` for a verdict and a close-call flag. `DetectedEncoding` repeats the UTF-8 walk and the evidence step but skips the mark and zero checks. The streamed reader's `Open` does its own mix: a 4-byte head for the mark, 64K for the zeros, then a `Utf8Scan` and an `EncodingEvidence` fed in lockstep until either the end or the first invalid sequence.

The trouble is that this is three copies of one decision. Each copy orders the steps in its own way and handles a truncated file in its own way. The tests have to rebuild the streamed pair by hand just to check that it agrees with the whole-text path. Any change to the scoring has to land in every copy, or the readers will disagree about the same bytes.

My plan is to move recognition into one place. `RecognizeEncoding` will judge whole bytes. `EncodingShownByHead` will settle what the first `kUtf16Evidence` bytes decide alone, meaning a mark or the UTF-16 zeros. A judge that is fed block by block will give a `Recognition` holding the encoding, the close-call flag and, probably, how far the winner led. That lets `Utf8Scan`, `EncodingEvidence`, `ChineseLike` and `DetectedEncoding` go from this file. I could keep the Utf8Scan/EncodingEvidence pair and just wrap it, but the two are always fed together, and a single judge can also report when it is settled, so the streamed pass can stop early instead of reading to the end. The new unit still has to walk UTF-8 and swap the 2022 code points. So `WalkUtf8` and `Utf8Check` move into the shared header, and `Gb2022Swap` and `Utf8SequenceAt` come out of the anonymous namespace to be declared there. `Gb2022SwapAll` stays internal, which means the namespace has to be reopened around it.

On edge cases, `DecodeTextInPieces` will no longer raise the "file cut inside a UTF-8 character" failure itself. Whatever the judge does with a truncated tail becomes the single behaviour for every reader, and I need to check the Explicit-encoding path still reports such a file. A mark or UTF-16 zeros must still win before any scoring, and recognition must now look at up to `kUtf16Evidence` bytes rather than 4. An empty or ASCII-only file should still get a definite answer. In `Open`, the last call must pass `last` as true with an empty block, so bytes the judge is holding back for a split sequence are judged.

Beyond this file, `Open` will read the start once, try `EncodingShownByHead`, and otherwise build the judge from that start and feed blocks until it is settled. Callers of `DetectedEncoding`, probably the plain-GBK shortcut, still need a look so they can move to `RecognizeEncoding`. The columns test that used Auto on a deliberately GBK table should name Gb18030 outright, because its short text may now be judged differently, and it is testing something else.

The blockwise test should pin down that feeding the bytes in 3-byte pieces, then a final empty piece, gives the same encoding as `RecognizeEncoding` on the whole text, across the random rounds. Streamed and whole decoding should still produce identical text.